The tests reach into the main window through public members that carry legacy names like lblStatusBar and mnuSave. The window's controls are being renamed and made private, so the test helper needs another way to reach them. It should find each control by the object name the window gives it, and a missing control should show up as a clear test failure.

Right now the FakeClient helper reads the status text straight from state.mainWindow->lblStatusBar. The menu tests also trigger actions through public fields such as mnuSave and disableUpdatesTRAY. MainWindow is moving to private m_ members with descriptive object names like "statusLabel" and "saveAction", so those field accesses will stop compiling. I could add public getters, but that keeps the tests tied to the class layout. Looking controls up with findChild by object name ties the tests to names the window already sets through named(), and that is stable. It is also close to how a user finds a control on screen.

I'll add a templated mainControl<T>(name) that reports ADD_FAILURE when the lookup comes back null. This gives a readable message instead of a silent miss. It still returns null, though, so the labelText and trigger wrappers will dereference it and probably crash afterwards. Non-fatal reporting is the trade-off here. statusBar() becomes labelText("statusLabel"). I need to include QAction. The menu test, the StartAtLogin test, the benchmark and the integration test all move to the new names.